The header's description of what the main window adds to its editor sits on the EditorTools class, between the forward declarations and the class. Other headers open with a file-level summary right after their includes. This one should match, so readers see its purpose at the top.

Right now the paragraph explaining what the main window adds to its editor sits directly above class EditorTools, after the forward declarations of EditorText, ExtraSettingsStore, FindBar, QMainWindow, QMenu, QWidget and others. It covers the find bar, the line-number margin, statements in colour, going to a line, the statement aids, the context-menu commands with their keys, and that entries come from their table and show the current extra settings. It really describes the whole header, not just the class. The Japanese-desktop header opens with a summary right after its includes, and this header should follow that pattern.

I move the same text, unchanged, to just after the QHash and QObject includes and leave a blank line before the forward declarations. I don't copy it, so the class no longer has its own comment. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check that the build is unaffected and that the Q_OBJECT class declaration stays as it is.